When I finish a drag with the plotter or the divider, the line is kept in the plotted course, but the chart is apparently not drawn anew. The finished line can stay missing, or the rubber-band mark can linger, until some other change forces a repaint. Releasing either tool should redraw the chart, as every other change to it already does.

The repaint test already runs through a table of chart changes: key, route, animation and window size. It checks that each one leads to a fresh drawing of the chart. Plotter and divider drags are not in it, so nothing guards the release that adds the line to the plotted course. I want to drive a drag the way the canvas hands it on. The mode flags are set so that `pointerMode` is off and only one of `plotterMode` or `dividerMode` is on. Then comes `OnLButtonDown` at the start, `OnMouseMove` with the left button down, and `OnLButtonUp` at the end point. One subtlety is that the first motion after a paint only ends the paint's mark, so I send two moves to the same point. That way the release happens in a real dragging state, not straight after a mark was cleared.

The helper also asserts that `plotCount` grows by two on release. This keeps the case from passing on a drag that never registered. I add one case for each tool, at different coordinates. If the release handler does not yet request a redraw, it probably needs one, and the same path should serve both tools.